The colour wheel area, like the other chooser widgets, is tied to the concrete chooser dialog class and pulls in its full header. This couples widgets to one dialog and slows rebuilds. The widgets should depend only on a narrow chooser abstraction, so they can be reused and compiled independently.

ColorWheelArea currently takes a ColorChooserGui& in its constructor, stores it in _chooser, and includes colorchoosergui.h to reach it. Sibling widgets (ColorFieldArea, ColorImageArea, ColorSwatchesArea, ColorModeButtonsArea, the colour interfaces, ColorSliderArea's HolderProfileMode) do the same. Every one of them therefore rebuilds whenever the dialog header changes, and all but ColorSliderArea, whose HolderProfileMode falls back to 0 when the cast fails, can be hosted by nothing but that exact dialog. I'm switching all of them to a ChooserView reference declared in utils/chooserview.h. The wheel's header already only forward-declares the type, so it just swaps names.

I'm not templating the widgets or passing individual callbacks. A single view type keeps the constructors and the _chooser member the same shape. Everything the wheel calls through _chooser, including the static PostBroadcast used in SetSizeIndex, has to exist on ChooserView. The dynamic_cast in HolderProfileMode only works if the dialog actually derives from ChooserView, so I still need to confirm that in the dialog class. A build of all widget translation units, plus a check that the wheel-options broadcast still reaches the dialog, covers it.